Scanning large PostScript files with many comment lines spends too much time on work that almost never does anything. For every comment the scanner checks whether the PDF page-message hook or the Mac landscape check might fire. Outside the tail pass, with the landscape check not armed, neither can fire, yet the check is paid again at every comment. Long runs of "%" bytes are also walked slowly. I want the comment scan to be noticeably faster on such files, with exactly the same results: the same comments found, the same handlers run and the same hook callbacks fired.

Today `Scan::Examine` finds the next comment start and then always calls `RunHooksBefore` over the bytes from the cursor up to that comment, or to `last + 1` when none remains. After a handled comment, `Scan::Comment` always passes the cursor through `HooksAt`. Both probably scan for hook patterns or re-ask `MacCheckWanted`, which ends by calling the `macLandscapeArmed` callback. In most passes nothing there can fire, so this is pure overhead on every comment.

Whether a hook may fire depends on three things: `rec_->m_inTailPass` together with `pdfPageMessage` being present, and `MacCheckWanted()`. The first is set when a pass starts. The armed state can probably change only when handlers run or a hook itself fires. So I cache the answer in a `hooks_on_` member and recompute it only at those points: in `RunPass` after `dispatcher_.StartPass()`, after `dispatcher_.Handle` when handlers actually ran, and inside `HooksAt` after either callback fires. Caching once per chunk would be wrong, because a handler inside a chunk can arm or disarm the landscape check before the next comment. To know that handlers ran, `Step` gets a `dispatched` flag. `Dispatcher::Handle` sets it only on the path through `Interpret`, so early returns leave it false and skip the refresh. `hooks_on_` starts as true, which is the conservative choice before the first refresh.

In `Examine`, the hook call and the "a hook stepped over it" check now sit behind the flag. Only a hook can move the cursor past `pct`, so that continue belongs inside the guarded block. The `pct == nullptr` break and the jump to `pct` stay as they were. In the default branch of `Comment`, the cursor becomes `step.cursor + 1` directly when hooks are off.

The second cost is the comment search itself. `FindCommentStart` and `LexComment` move into the header as inline functions so the hot loop can inline them. `FindCommentStart` now tests `*p` before calling `memchr`, since the next byte is often already a "%". When `any_line` is false, it skips "%" runs eight bytes at a time with a word XOR and a count of trailing zero bits, or leading zero bits on big-endian hosts. The word loop runs while `last - p >= 7`, so it never reads past `last`. A byte-by-byte tail finishes the run. In `any_line` mode it still just steps one byte past the hit.

Tests should pin down several cases. A handler arms the landscape check partway through a chunk, and a later "translate" in that chunk is still checked. A "(%%[" page message in the tail pass still reaches `pdfPageMessage`. A hook firing that disarms further checks stops them. For `SkipPercentRun`, I would cover runs of 7, 8, 9 and 16 bytes, runs that reach exactly to `last`, and a non-"%" byte at each position within a word. All of these should give the same comment positions as before.